Operators need to get the Chinese capital-figure form of a money amount from the command line, as it is written on cheques and receipts. The CLI has no way to do this today. A "money-words" command should take one amount and print its uppercase words. For example, 1005.50 should print 壹千零佰零拾伍元伍角零分. It should exit with status 1 and print nothing when the argument is missing or is not a number.

The CLI tests cover usage errors, end-to-end runs, stocktaking and transfer, and racing processes. None of them cover turning an amount into capital words. The project probably already has a money-to-words routine that printed reports use. If it does, I want the CLI command to call that routine so the terminal and the printouts give the same text. Writing a second converter inside the CLI would let the two drift apart. The command still needs to be registered in the CLI's command dispatch.

The output format has to be pinned down exactly. Every place is spelled out even when its digit is zero, so 1005.50 becomes 壹千零佰零拾伍元伍角零分, ending in 零分. Two error cases matter. Input that does not parse as a number, such as "abc", must fail with status 1 and empty stdout. A call with no amount at all must fail the same way. I'll write a data-driven test in TestCli with the columns args, status and out. It runs through cliRun against a TestDatabase guarded by KELMORA_REQUIRE_DB, like the other CLI tests do, and compares the exit status and stdout for each row.